A few of the catalogue service sources and their tests do not follow the project's formatter layout. Some lines run past the column limit, including the long insert statements in the catalogue shape test. Others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought into the formatter's layout so that it leaves them unchanged. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

The catalogue shape test holds `CheckShape` and several `TEST_P` cases, and it was laid out by hand. The `CheckShape` parameter list breaks at different points than the formatter would choose. The `CheckShape` calls for projecttypes, note categories and todo categories use two different wrapping styles side by side. The `state` lambda in `ListsShowWhatEachMemberLists` builds its insert statement on one very long line. The documentfolders `Exec` that inserts 'Invoices' also overflows. In the other direction, the `EXPECT_EQ` on `todocategory.active` is split across two lines even though it fits on one. Judging by where the existing wrapped lines stop, the limit is probably 120 columns.

The same drift shows up in the files that go with this test. The projecttypes and documentfolders catalogue definitions have long `OVMakeUpdateObject` column lists and designated-initializer rights on single lines. The `TOVTodoCategory` property rows are under-indented. The `CatalogueTest::Client` seeding helper and the `NotesService` test fixture have the same drift, as do the pricegroup test's `Exec` calls and the notes `RegisterStatements` column list.

I could fix the worst lines by hand, or fence the long ones with formatter-off comments. Hand fixes drift again on the next edit. Suppression comments would keep these lines out of future formatting for good. The cleanest fix is to run the project's formatter over every affected file and accept what it produces. That way one formatter pass over these files leaves them unchanged.

The risky spot is string literals. The formatter does not split a literal. It breaks at the existing `+` operators, so the concatenated insert in the `state` lambda keeps the same SQL text with only the line break moved. I want to check that no literal was edited by hand to make it fit. The SQL and the messages such as "Typename must not be empty" and "Category not found" have to come out byte-for-byte identical. Otherwise the tests that compare outcome strings would change meaning. The member-pointer template arguments and their order in each `CheckShape` call also have to stay as they are. The formatter only changes whitespace, so they should.

Nothing outside layout needs to change. No signatures, initializer contents, column lists or rights flags move. The `.edit`, `.add`, `.del`, `.readsUnchecked` and `.writesUnchecked` fields keep their values, and only the projecttypes rights get one field per line. The `TDocumentFoldersService` constructor just moves its initializer onto its own line. I should also look for any remaining files in these catalogue and notes areas that the formatter would still rewrite. That way this cleanup covers the whole area and nothing half-formatted is left behind.

No new test is needed, because no behaviour changes. The existing parameterised suites are the check. `EveryMemberSharesTheShape`, `TaskCategoriesCarryNoAuditFields`, `ListsShowWhatEachMemberLists`, the pricegroup-in-use case and the notes reference checks should build and pass with the same results as before. The other check is that running the formatter again over these files produces no further changes.